A job can now give each board more than one number, one per named pool (for example a MAC address next to the serial). Today the report only finds a board by its main serial. Looking a board up by any other number it was given returns nothing. Rebuilding the image a board received writes in only the one number. Both lookups should find a board by any of its numbers, and the rebuilt image should carry every number the board got.

In the report header, history and boardImage are documented as keyed on the single serial. In the implementation, history selects from boards joined to runs where b.serial equals the given number and takes b.serial_fate. boardImage looks up the latest board with that serial, joins numbers on pool and idx, and rebuilds a SerialScheme from the run's serial_fields with "start" set to that one number. It then patches the kept base image and checks it against received_sha256. With extra pools, that patch misses the other fields, so the hash check would fail.

For history I join board_numbers on run, board and number and accept rows matching either b.serial or any pool's number. I prefer COALESCE(bn.fate, b.serial_fate) so the fate shown is that of the number asked about. boardImage has to gather all of a board's numbers and write each pool's field plus the single CRC. That probably fits best in a shared boardbytes helper. The header comments should say that any pool's number finds the board. Tests should cover lookup by a secondary pool's number and a rebuilt image whose hash matches when two pools are written in.